The calculator can now classify a sample either by the window's own rules or by the published standard (Unified or AASHTO), and it remembers that choice between runs. But the explanation kept for each result still says nothing about which rules produced it. A user who sees a group can't tell whether the standard would agree. Nor can they tell why it would differ, or why it would refuse the inputs. The explanation should say which rules answered. Where the other rule set answers differently or refuses, it should give that answer and the reason, in Persian.

Today `ExplainedResults::record` has one overload per method. Each builds a `PanelReport` from the result, the panel's inputs and the form's `numberFormat()`, then passes it to `keep` with a chart sample. `keep` turns the report into a tooltip and description for the result boxes, stores the report and sample per method, and emits `recorded`. None of this knows about rule sets. Now that results carry a `rules` field and the form calculates by one rule set while the other is available, the report can't say whose answer it is or whether the other rules agree.

I'll give both `record` overloads a second argument: the other rule set's outcome, carrying either a result or the field errors that stopped it. The form already runs the calculation, so it is the natural place to produce that second outcome. Having `ExplainedResults` re-read the panels and classify again would duplicate the reading and checking that `calculate` does. Inside `record` I compute whether the answers differ. They differ when the other side has no result, or when `sameAnswer` says no. From that I fill two new report fields. The first is a line naming who answered. That line is left empty when the window's rules answered and the standard agrees, since nothing is worth saying then. When the window's rules answered and the answers differ, it names the window rules. Whenever the standard answered, it names that standard. The second is the other answer, and it is filled only when the answers differ.

The other answer has two shapes. If the other rules gave a result, I use its answer text and, when `whyOtherwise` has a reason, join it with a dash. The Unified `answerText` takes no number format but the AASHTO one does. One template with an `if constexpr` on the result type covers both without two near-copies. If the other rules refused, I start with `refusedText` for those rules and list each field error. Each entry has the box's caption, the partner field's caption when the error involves two, the needed-value word if one exists, and the problem word. Entries are separated by the Persian semicolon word. Captions come from the boxes' accessible names, converted with `withPersianLetters` so the letters match the program's own texts. When a panel has no box for a field, I fall back to the quantity's symbol rather than failing.

`keep` also stores the rules used, per method. I add a `rules(Method)` accessor next to `chartSample`, probably for the chart or the copy path, which should draw or label by the rule set that produced the result. This needs the matching header changes. It also needs the new fields on the report's rules part, and `tooltipHtml` and the copied explanation probably need to show them; I still need to check both.

Elsewhere, `ClassifierForm::calculate` must compute the other rule set's answer and pass it in. The calculation helpers are moving to field readings checked per rule set, which supplies the errors for the refusal text. The fuzz harness already exercises comparing the two rule sets' results, so `sameAnswer` and `whyOtherwise` should hold up on arbitrary input.

A test should cover four cases. With the window's rules and an agreeing standard, both new lines stay empty. With the window's rules and a disagreeing standard, the first line names the window rules and the second gives the standard's answer with its reason. With the standard's rules, the first line names that standard. When the other rules refuse, the text lists every error with its box caption in order, using the semicolon separator from the second error on. It should also check that the stored rules follow each recorded result.